The demo and test model databases are created with their tables but without any indexes. Every lookup the program makes by name or by parent ID therefore reads the whole table, which slows down both the test suite and anyone working with a larger demo model. These databases need indexes on the keys and foreign keys the program actually looks rows up by. The indexes must be usable by the engine's case-insensitive text comparisons, and results must stay the same: rows with equal keys should come back in the same order as before.

Today `CreatePlatformSchema` only runs `CREATE TABLE` statements through the `SqliteWriter`. Nothing indexes `Calculation.Name`, `CustomTable.TableName`, `WebReport.Name`, or non-text columns such as `CalculationJoin.CalculationID`, `CalculationTree.NodeID` and `Audit.Time`. Every translated lookup on these tables is a full scan. I plan to add a separate step that creates one single-column index per looked-up key from a small table of entries. Keeping it separate from table creation lets callers decide when to run it, probably after the rows are loaded.

The text keys need care. The translated statements compare text using the engine's case-insensitive collation. An index built with SQLite's default BINARY collation would not be used for those comparisons, so text columns get `COLLATE` with `bkl::db::sqlite::kCaseInsensitiveCollation`, and I include the translator header to get it. That means the writer's connection must know that collation, or `CREATE INDEX` fails. The collation registration now stands on its own as `RegisterCaseInsensitiveCollation` and uses UTF-8, so I still need to check that `SqliteWriter` calls it before this step runs. I also need to check that every listed table exists for each `Markers` value, and that callers invoke the new step after `CreatePlatformSchema`.

I deliberately keep each index to exactly the column a lookup fixes. Entries with equal keys then probably sit in rowid order, so a query that switches from a scan to the index still returns equal-key rows in their stored order. A wider index would reorder them. Tests should confirm that queries on these tables return the same rows, in the same order, as before. Repeating a statement on one connection should also give the same rows and the same errors each time.